Today the server's effect rules are fixed for the life of the process, and nobody can see how often each rule fires. We want two things. First, the rules in force should be replaceable while the server runs, without requests that are already in flight seeing a torn or dangling set. Second, operators want a shadow mode and a per-rule count on /metrics, broken down by the action the rule took. With these they can check a new rule set against real traffic before letting it decide anything. The /api/pending page should also reflect the rules in force when it is built.

Today ConsoleRoutes holds a raw `const EffectRules*` and passes it straight into `waiting_item` for every held effect on the pending page. That only works while the rules never change. Once a reload can swap them, a raw pointer read at any moment could point at a set that is being retired. So the console now holds a `RulesInForce` instead. In `pending()` I take one `current()` snapshot as a `shared_ptr<const EffectRules>` after the held read comes back. The lambda captures that pointer by reference, and the whole page is judged by one rule set that stays alive until the reply is built. Calling `current()` once per item would be simpler, but one page could then mix two rule sets. The null case stays as it was: with no rules, `waiting_item` gets a null pointer.

For /metrics I add a `latchwork_rule_matches_total` counter family, and only when rules are configured. Each entry from `rules_->matches()` becomes one sample, labelled by rule name and by the action as given by `rule_outcome_name`. Rule names come from configuration and can hold quotes, backslashes or newlines, so I escape them the way the Prometheus text format requires. That is a small helper next to the other formatting helpers. The HELP text says the count includes shadow-mode matches, because the store counts a match whether or not the rule decided.

The store takes care of counting. It counts only after a batch write succeeds, so a batch that is retried is counted once. The console only reads. Tests should cover three things. The pending page should still list approvers correctly after a rule reload. The metrics output should carry an escaped label for a rule name that contains a quote or a newline. The counter family should be absent when no rules are set.